When a solve ends without an optimum, the summary sheet still prints the table of feed shares with its total and mixer quantities. Those shares break the limits and are no formula, yet the sheet looks exactly like one a mill would weigh a batch by. Without an optimum, the summary, in both its text and PDF forms, should say so in the detailed report's own words where the table would start, and list nothing to mix. Optimal summaries must stay byte for byte as they are. This should also be covered when the solve driver runs without a window.

Today `summaryTexts` writes the header (program name, company, date line, feed name, preparer) and then the "Yem Maddesi / Çözüm / Mikser" table whatever `in.optimum` says. A Big-M run that finds no optimum still ends on column values. In the unit case I want to pin, those are ARPA 0.7 and SOYA 0.3, which add up to a whole batch. So the sheet shows shares, a TOPLAM of 100 and mixer quantities that look usable. That is the fault: the summary is the one report people mix by, and nothing on it warns them.

The fix sits in `summaryTexts`, right after the preparer line and its blank line. When there is no optimum, the text and the PDF body get two lines through `both`. They are the detailed report's own wording, "ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı." and "Sınırlık ve imkanlari kontrol ediniz...". Then the text alone gets a blank line, both get the centred "<>" closing mark, and the function returns. I prefer this early return to keeping the table with a warning over it. A table with a total would still read as a sheet. Suppressing the summary entirely would break the report road, which expects a file and a shown report. Borrowing the detailed report's words keeps the two reports consistent, and the detailed report still shows the mix with every broken limit marked. The optimal path is untouched, so existing golden files should not move.

Edge cases: the PDF body starts at the feed name rather than the program header, so its expected lines are the name and preparer, then the two status lines, then "<>", with no blank line. Company and date line are still filled in for the PDF page header. Nothing from the table must leak: no TOPLAM, Mikser, Girişi, feed names, figures like 70.000 or 700.00, or dashes.

Tests need to pin this at three levels. In the summary report unit tests, I compare the trimmed lines of text and PDF body exactly for a non-optimal input, then flip `optimum` back and check that the ARPA row returns with 70.000 and 700.00. In the report road tests, every golden problem (optimum, two_sided, infeasible) runs through both the pad and PDF choices against golden `_ozet.TXT` and `_pdfteks1.txt` files. The infeasible ones are new golden files I have to write. The resulting PDF also goes through qpdf and pdftotext so the reader-visible text is checked.

In the solve driver test, I save the worked example with a weight row fixed to 1.0 and an HP minimum of 20 or 60. At 60 neither feed is rich enough in protein, so there is no optimum. I run the driver with its summary option and expect exit code 0, result 1, the optimum flag, and status "E" or "H". The JSON report should match the size of the TXT written beside the problem, which is probably one byte per character in the saved encoding. Lines are split on CRLF and padded to 100 columns with the seven-space indent. With an optimum I want ARPA 66.667 / 666.67 and TOPLAM 100.000 / 1000.00, using the mixer of 1000 the saved problem offers. Without one, the status line should come after the first line, the hint line should follow it, and no table words should appear. A check that "§ MEVCUT ÇÖZÜM:" is absent confirms it is the summary and not the detailed report. An unknown option such as `--ozet` should exit with 2.

The driver test file needs QFile and QFileInfo to read the written summary. The report road test needs the PDF tool helpers header.